A KeyedTable holds on to whichever Env was current when it was built, because the constructor takes the Env and defaults it to env::Env::Current(). Every later lookup, create and open goes through that captured Env. A test that swaps in a different platform seam after the table exists still has the table reaching the real filesystem, or the wrong fake. The table should instead use the Env that is current at the moment of each operation. That way tables made early, for example by long-lived mappers, still follow a test's substitute Env.

At the moment KeyedTable stores an env::Env& named env_, fixed at construction. Path, Exists, Create and Open all pass env_ to DbfFile::Locate, DbfFile::Create or DbfFile::Open. Because the header defaults the parameter to env::Env::Current(), most callers probably never pass an Env at all and get the one current when the object was made. The cause is that binding: it is a reference, so nothing later can redirect it, and any table that outlives a seam swap keeps talking to the old Env.

I'm dropping the stored Env entirely and calling env::Env::Current() at each call site. I could keep a settable member or a pointer that callers update, but that pushes the bookkeeping onto every owner of a table. Asking for the current Env per operation matches what the default argument was evidently trying to express. The constructor loses its fourth parameter. Any caller that passed an Env explicitly will stop compiling, so I need to search for those and drop the argument. Each one probably expected the current Env anyway, but I should check.

The tricky part is the cached file_. Once Open succeeds, file_ holds a DbfFile opened through some Env. If the seam changes afterwards, the table would keep reading and writing through the old handle. So I record the Env the handle came from as a raw pointer, opened_in_, initially nullptr. At the top of Open, if file_ exists and opened_in_ is not the current Env, I reset file_. The existing !file_ branch then relocates the file, reopens it, and rebuilds key_fields_. Comparing by address is enough, since the question is whether it is the same seam object. There is one case I'm not handling: if an old Env is destroyed and a new one is allocated at the same address, the pointer comparison would not notice. I accept that as unlikely in tests. Whether the indexes also need rebuilding after such a reopen is worth a look in the rest of Open.

A test should construct a KeyedTable, install a fake Env, and check that Exists, Path and Create go through the fake. It should then open the table under one Env, swap to another holding a different file, and confirm the next Open reads from the new one.